The link session of the organizer simulator is bound to the pseudo-terminal line and to the real steady clock. Every read, write and pause blocks a thread in real time. As a result, the session's protocol logic cannot be driven over an in-memory line in virtual time. That rules out fast, deterministic tests of timing-heavy behaviour such as ENQ phases, ACK waits, crossed-ENQ windows and pauses. The wanted outcome: the same session code runs unchanged over either the real pseudo-terminal or an in-memory line with a virtual clock. The real simulator must behave exactly as it does today.

Right now LinkSession takes a PtyLine and calls its blocking methods directly: WaitHostOpen, ReadByte with a deadline, Write, Sleep and HangUp. It also reads SimClock::now() whenever it computes a deadline, for example in the idle wait, the ENQ phase, the ACK wait and the crossed-ENQ check. The whole call tree, from Run through ServeHost, OnFrame, OnEnq, OnDataFrame, Deliver, Answer, SendMessage, SendPacket, AwaitSyn, AwaitAck, Control and PauseAfterAck, assumes that a call returns only once the operation is done. Because of this, an in-memory line cannot hand control back to a test driver while it waits for bytes. It would have to block a thread, and then virtual time could never advance.

My plan is to turn each of these methods into a coroutine returning Task<Result> or Task<Sent>. Line operations become awaitables over an abstract Line: WaitHostOpen(line_), ReadByte(line_, …), Write(line_, …) and SleepUntil(line_, …). PtyLine implements Line. Its Try performs the blocking call and always reports it as finished, so on the pseudo-terminal the session never suspends. SimulatorImpl can then start the Run task on its thread and know the task is complete when Start returns. Time comes from an injected Clock& instead of SimClock::now(). The simulator passes a steady clock; a test can pass a virtual one. The other option I considered was a callback or state-machine rewrite of the session. That would scatter the protocol logic, which is currently readable as straight-line code. Coroutines keep every loop and early return in its current shape.

One detail matters here. PauseAfterAck used line_.Sleep(kPause). I express it as SleepUntil with clock_.Now() + kPause, so the deadline comes from the injected clock and one awaitable kind covers all waits. Likewise, the Hook and frame arguments need to be named locals before the co_await, not temporaries in a conditional expression. In SendPacket, the `written == kOk ? AwaitAck() : kFailed` form becomes an explicit assignment followed by a guarded co_await. I am putting every co_await in its own statement with its operands named beforehand, because GCC 12 mishandles an awaiter compared inside a condition. I will leave a comment in Run so nobody folds these back into conditions.

Edge cases: a hang-up in OnEnq still sets the summary mode under the lock before calling line_.HangUp(), and it returns kClosed. The message delivered after an ACK is still acted on when the pause reports the port closed, and Deliver's result is combined with the pause result as before. A preempting ENQ still sets enq_pending_, which ServeHost handles on its next loop. References passed into child tasks, such as the response in Answer and the hook captured by reference, stay valid because each child task is awaited to completion inside the parent's frame.

Other things must change along with this. The header needs the new signatures, Line& plus Clock& in the constructor, and Result aliased to LineResult. PtyLine derives from Line, gains Try and Park, and marks SetSpeed and HangUp as overrides; SimClock's definition moves out of it. SimulatorImpl owns a SteadyClock, declared before the session, and starts the task. Park on the pseudo-terminal should never be called, so returning kStop there is a conservative answer.

For tests, I want an in-memory line with a virtual clock that runs a full exchange: host open, ENQ/SYN, data frame, ACK, and the response sent back. The test should check that deadlines follow the virtual clock, including the crossed-ENQ window, retries after an ACK timeout and the pause counters. A separate check should confirm that the pty-based simulator still finishes its session synchronously on stop and hang-up.